The rendering tests report failures poorly. Many checks join several conditions into one true/false expectation, so a failure says only "false" and never which pixel, angle or count was wrong or what value it had. Some test cases also cover unrelated behaviours, such as the intro images and the farewell banner in one test, so a failure does not say which feature broke. The wanted outcome is that every failing check prints the actual and expected values, and that each behaviour has its own test with a name that describes it. Nothing about what the tests check should change.

In the effects tests, the single test IntroImagesZoomOutOrFadeInAndTheBannerSlidesLeft covers two different things. It drives the zoom and fade images, then starts a new frame and checks the ExitBanner, including how its quads are lit after a board has been drawn. Several checks in this file are EXPECT_TRUE over an && chain: the banner's left edge, the four corners a snowflake fills, the flake's y and three angles, the y values of the snowflakes, and the credits pixels. When one of these fails, gtest prints the expression and says it was false. A pixel or an angle that is off by a little leaves no hint of its actual value.

I split the banner into its own test and keep the comment that describes it, since it goes with the banner and not the intro images. The new name also covers the lighting part: the banner looks the same whatever was drawn before. That part already begins with its own beginFrame(-5), and the fixture sets up the window for each test, so the split test does not depend on the images drawn earlier.

For each chained check I pick a matcher that shows the values. For mixed conditions, such as the glow's red channel being positive, its green channel being exactly zero, and the banner's added green being positive, I compare a tuple of bools and the zero against the expected tuple. I also stream glow[0] and added[1], because a tuple of bools would hide those numbers. The four flake corners become a loop with an EXPECT_TRUE for each corner that streams x and y, so the message shows which corner is empty. Float tolerances become EXPECT_NEAR, and the tolerances stay the same: 1e-5 and 1e-4. Angles that should be exact become an EXPECT_EQ on arrays. The float literals 40.0f, 210.0f and 80.0f keep the element types matched. The credits pixels become EXPECT_EQ on std::array<Pixel, N>.

There are a few edge cases to watch. In the credits array, the third expected pixel was Pixel{}, meaning black. With brace initialisation of std::array<Pixel, 3>, an element left out is value-initialised to that same zero Pixel. That keeps the check the same, but it is easy to misread, so I have to be sure of it. Macro arguments that contain commas or braces need an extra pair of parentheses, or EXPECT_EQ will split them into too many arguments. Comparing std::array and std::tuple needs Pixel and the element types to support equality and printing, which they already do. Floats like angleX are compared exactly, as they were before, so nothing becomes looser.

The same kind of change happens in the neighbouring test files. Render gets a helper that names pixels as red, grey, black or other, so failures can be read. UiDraw moves the font into the fixture and splits menu, table and name entry into their own tests. The Application test and expectBaseState also switch from chained booleans to tuple or pair equality. I do not need to change anything in the effects code itself.

After this, the tests must still pass without being weakened. Each original condition maps to exactly one comparison, and every tolerance and exact value stays the same. When a test does fail, it now shows the values that differ. The way to confirm this is that the suite still passes with the same meaning, and that a deliberately broken value produces a message giving the numbers.